Every benchmark program runs at full size: 2,000 pending rows here, 100,000 ledger rows elsewhere. That makes them far too slow to run as a routine check that the code paths still work. A quick, small run of each benchmark should be possible on request, while the normal default stays at full size.

In this benchmark, rowCount takes the row count from argv[1] if one is given and otherwise falls back to 2000. The "Stapel buchen" mix and the poster then run over that count in turns of kTurn. Forced-write mode halves the count. The other benchmarks hard-code their sizes as constexpr ints or as atoi fallbacks in the same way. None of them can be asked to run small apart from passing a number by hand, and that only works where argv is read at all.

I plan a shared header, common/BookSize.h, to hold a Sized value that carries both a full size and a check size. A readChecksOption call at the start of main picks which size applies, and it runs before QCoreApplication sees argv, probably so it can consume its own option first. Here the fallback becomes Sized{2000, 40}. Forced mode still halves it, so a check run with forced writes gets 20 rows, which is less than one 200-row turn. I need to confirm that run still behaves sensibly with that. An explicit argv[1] should still win over either size. A test should check both things: with no option, the default is still 2000, and with the option, it is 40.